The download window's tests leave several behaviours unchecked. A signed descriptor that offers definitions older than the installed ones should make the window ask, in Chinese, before installing. With signatures required, an unsigned descriptor should be refused, leave the version caption empty and fetch nothing. Abort, Exit and the close box should act at once while the server has gone quiet in the middle of the zip, not a minute later when the read gives up. The partial file should be kept for a resume and no error box shown. The existing abort test also depends too much on a particular status line to be reliable.

Today `startWindow` takes only a host and an engine folder, plus the fixture-wide `adjustSettings` hook. A single test cannot tighten settings for one scenario. The tests also cannot switch on signature checking with the test CA and signer. I want a third optional parameter, an `adjust` callback that runs before `adjustSettings`. I also want a `requireSignatures` flag on the fixture. When it is set, `startWindow` fills in `tlsCaFile`, the signer fingerprint from `TestCertificates` (through `sha256FingerprintNamed`) and `SignedUpdates::Required`. Tests that don't set the flag see the same settings they see now.

For signed cases I need a descriptor that really verifies. A `publishSigned` helper writes `update.ini` with a `[Signed]` section. It takes the zip's SHA-256 from `openssl dgst -sha256 -r`, the zip size, and a far-future `Expires`, then signs it with `signDetached` using the signer certificate. Using openssl for the digest keeps the test independent of the project's own hashing.

Two tests cover signing. In the older-set test the descriptor says 1000 and `installed.ini` says 9999. The caption shows 1000, and answering No produces exactly one dialog with the Chinese downgrade question. Nothing is installed, the status list has the refusal line, and `installed.ini` is untouched byte for byte. Answering Yes then installs. In the unsigned test there is no `.sig`, so the caption stays with empty versions. The status list says why the descriptor was refused, no dialog appears, and clicking download leaves no zip in the work folder.

The current abort test connects to `rowsInserted` on `ListBox1` and waits for the row "Starting FTP transfer". It then queues the click with a zero-delay single shot. That ties the test to one status text and to the click landing before the next block arrives. I'd rather poll with a zero-interval `QTimer` and click Abort the first time `progressPosition()` is non-zero, which is the moment the window shows a block. A `clicked` flag keeps it to one click, and `ASSERT_TRUE(clicked)` stops the later expectations from passing without ever aborting. I also want to check that "Transfer complete" appears among the status lines added since the download was clicked.

The new stall test is the main point. A `ScriptedHttpServer` serves the descriptor, announces 100000 bytes, sends 40000 and sleeps 90 seconds. The read limit is set to 60 over HTTP, so without a prompt response the wait runs a full minute. The test runs three cases: Abort, Exit and the close box. A 20 ms timer clicks once the file holds 40000 bytes and progress is non-zero. For the closing cases I pump events a little longer, so the queued close can finish. Each case checks that under 5 seconds pass after the click, that visibility matches whether the case closes, and that no dialog is shown. It also checks that nothing is installed, that the part file matches the pattern, and that `dat-5000.zip.resume` exists. After a plain Abort, download is enabled again, and a new click asks "文件已经存在，是否续传？"; I answer Cancel. The file is removed before each case so they don't leak into each other.

The production side probably needs the blocked HTTP read to end when an abort or close is requested, rather than only between blocks. The window's close path may also need to defer until the read returns. The job-level tests and outcome codes that change alongside this suggest that work is already under way. The window still needs a check that it handles events during the wait.